ip232-term's command line is stricter than people type it. The server address can only be given as a single HOST:PORT operand, so `ip232-term myhost 6400` is rejected. The mode can only be set as mode=..., with no --raw or --mode. A misspelled extension key such as "Port" or "prot" earns a warning that never says what was probably meant. The tool should accept HOST PORT, --raw and --mode M, and name the likely key in those warnings.

Today the header says a positional HOST:PORT is passed on as url=HOST:PORT among the extension options, in order, and the option table has no mode or raw entry. The warnings list names keys the extension will not read, and it probably flags an unknown key without saying which key was meant. I want a bare operand to be either a whole address or a HOST that the next operand completes as the port. One colon, a "://" scheme, or "[...]:" means it is a whole address. Any other form, including a bare IPv6 address with several colons, is a host, and it gets brackets when I build the url. --raw and --mode M become mode=raw and mode=M entries. Because an address can now come in two forms, I also have to decide how it clashes with explicit keys. Only one positional address is allowed, and it is refused next to url=, a non-empty host= or a non-empty port=. Otherwise the extension refuses the pair, or one value silently replaces the other. That rule goes into the parse_term_arguments comment.

For suggestions I compare an unread key, ignoring case, against kExtensionOptionKeys and then against the term's own long option names, allowing one slip. A match with a term option is suggested with its "--" prefix. This needs a new term_option_names() so the warning code does not duplicate the option table. The warning helpers (c_number, plain_digits) move into their own file. Tests should pin down HOST PORT, [::1]:PORT, a bare IPv6 host followed by a port, a HOST with no port, an address together with url=, --raw, and the suggestions for "Port", "prot" and "linger".